The test helper that lists attached disk images takes every image the system reports. If another session on the same machine has images mounted, the test sees them and its checks on which images are attached break. It should count only images belonging to this test's home.

Right now imagesInInfo runs the tool with "info -plist" and puts every entry's image-path and mount point into the map. It makes no distinction between the test's own vaults and whatever else happens to be attached on the machine. A comparison of "images before" against "images after" then depends on what other users or runs have mounted, so the tests are flaky on shared machines.

My plan is to keep an entry only when its image path or its mount point starts with the canonical form of Paths::home(), with a trailing slash. The trailing slash keeps a sibling folder that shares the name prefix from matching. I canonicalise home because the tool probably reports resolved paths, and a symlinked temp location would otherwise match nothing. I check either field because an image stored elsewhere but mounted under home, or the reverse, still belongs to this test. A test should show that a foreign attached image is ignored and that the test's own images are still listed.